The update manifest case in the file readers test writes a manifest whose forms list is empty, so the loader never reads a single form entry. The case should carry a real form, with a Cyrillic name, so the check covers that path too.

Each entry in readers() names a file kind, writes a sample file and states what the reader must do with it. The "опись обновления" entry writes a one-line JSON manifest with "forms": [] and expects LoadManifestFromFile to answer rather than throw. With an empty array the loader probably returns before any per-form handling, so the case says little about how form entries are read. Related work now turns control characters in one-line texts into blanks, and a form name is the kind of text that should pass through that.

The simplest fix is to put one form in the sample, {"formName": "Ф30"}. A Cyrillic name also exercises the code page 1251 handling. Other ways of feeding a form would only add noise. I still need to check whether the loader requires more fields per form than formName. If it does, it should report that through its answer and not by throwing, which is what the test pins down.